Per-hand facts from replay can only be read while the replayer still holds that hand. The next run overwrites them, so callers that want to compare or aggregate several hands have to copy the pieces by hand. I want a way to keep the facts of many replayed hands together and read any one of them back later, the same way as live facts, including slicing out a hand's action sub-run with the same bounds checking.

Right now Replay::actions(Span) turns a global action run into a slice of the replayer's own actions_ buffer. It subtracts hand_.first_action, relying on unsigned wrap to catch starts below the hand's run, and faults through fault_index if the start or count overruns. That ties slicing to the live Replay object, so nothing can slice a hand after the replayer moves on. I'm moving the slicing onto the view type instead, HandFactsRef::of, which carries a hand pointer plus player and action spans. Then live facts and stored facts share one bounds-checked path rather than my copying the checks into a second class. The checks stay the same: zero count returns empty, and the two fault_index calls keep their arguments. Only the final slice becomes actions.subspan.

The group stores a copy of each HandFacts with offsets into two flat vectors. Vectors reallocate, so it keeps offsets, not pointers, and rebuilds spans in operator[]. Indexing past the end goes to fault_index. If the stored hand's players or actions counts don't fit the flat arrays, that is an internal inconsistency and goes to fault_unreachable. Callers of Replay::actions need switching to facts().of(...), and I still have to look at how facts() is declared. Tests should cover: a group entry read back after later adds still equals the original facts, of() on a stored hand matches the live slice, and out-of-range spans and indexes fault.